Every file that logs carries its own small helper that fetches the global logger, checks its level and writes the line, so main, the rule set, the rule statistics and the retained history each repeat the same few lines. Rule statistics are also tied to a begin/end window wrapped around bridge creation, which depends on hidden "open rule" state. I want one shared way to log a line at a level. I also want each bridge to be linked to its rule's statistics directly once it is created, so this wiring is explicit and stays clear.

In the rule set, a file-local Log(level, message) fetches logger_global(), checks lg->level against the level and calls logger_write with three zero reserved arguments and "%s". main has an identical copy. The statistics file has a Write wrapper and the retained history spells the check out inline. The logger header is the natural home for one printf-style logger_log(level, format, ...) that does the level check through logger_global(). Call sites then shrink to logger_log(LOGGER_ERROR, "...") and the local helpers go away. Because it takes a format string, a literal message with no percent signs passes through unchanged. A message that carries user text would still need "%s", as the statistics Write keeps.

Today CreateCountedBridge calls rulestats_begin_rule(&named), creates the bridge, then calls rulestats_end_rule(). This probably works because the statistics registry keeps an "open" rule that endpoints created during Bridge::Create attach to. That implicit state is fragile. Instead I register the rule with rulestats_add_rule(&named) and hand the returned record to bridge->CountFor. I only do this when Bridge::Create returns non-null, so a failed rule registers nothing. I believe the registry's open pointer can then be dropped, though the statistics side still needs checking for anything else that reads it. One thing to verify is that Bridge::CountFor forwards the record to endpoints that already exist. Under the old window, they attached while being built.

Tests should check that each log call emits only when the level admits it. They should check that a created bridge's counters land under its rule's index and type, and that a failed bridge leaves no rule record behind, so the Start error paths still return 1 and 2.